Two keyboard test fixtures each carry their own copies of the helpers that find the editor a New command opened and that reactivate the main window. One copy returns the first editor of either kind, whatever the command. Tests should share one correct version.

Today the keyboard-open test defines editorOf and backToMain as lambdas inside one test body. Another fixture's newEditor returns the first loaded frmVhl or frmFtr regardless of which command ran, and that fixture keeps its own backToMain. So a test running mnuFIghterNew while a vehicle editor is still loaded could get the wrong window back. The two copies of backToMain are identical and may drift apart later. I'll put both helpers on the shared fixture base, next to openNew. editorOf becomes static, since it only needs loadedWindows(). It picks frmVhl for mnuVhlNew and frmFtr otherwise, and returns null when nothing matches.

backToMain stays a member because it uses main and ASSERT_TRUE with the 5000 ms limit via timeLimitMs. Then newEditor becomes openNew plus editorOf(command), and the lambdas and the duplicate backToMain go away. I'm also moving TimedKey and typeKey above the first test so the mixed-keys test can reuse typeKey. Tests should check that each New command hands back its own editor type.